Today the program apparently maps RAR's cipher and checksum libraries, and the OpenMP runtime the checksums pull in, at every start, even when no RAR entry is handled. Extracting an ordinary ZIP should not load them. They should load only when the first RAR entry needs them, which keeps startup lighter, and a test should guard this.

My premise is that the RAR support now links libnettle and libb2 into the program. Since libb2 brings libgomp with it, every run probably pays for loading and initialising all three, even a run that only unpacks a ZIP. I plan to move those libraries behind a deferred load that happens at the first RAR entry that needs a cipher or a checksum. I prefer that to keeping the imports and merely delaying the code that uses them, because the dynamic loader still maps anything the program links directly. The RAR code paths will then have to resolve their symbols after the load, and they must fail cleanly if a library is missing.

The test extracts a stored ZIP under LD_DEBUG=files in the existing ProgramDropTest and checks that the file landed. It first asserts that the output contains "calling init", so an empty loader trace cannot pass silently. Then it checks that no "file=libnettle", "file=libb2" or "file=libgomp" line appears. It sits inside the same platform guard as its neighbour.